The popup menus of the table editor bind their click handlers in two places that repeat the same plumbing. The menu builder has a local helper for turning a member handler into a click event, and the head-popup relabelling writes its own copy of the same lambda. The handler tables are also rebuilt inside the builder on every call, and the loops mix signed and unsigned indices with casts. I want one shared way to turn a handler into an event, where "no handler" reliably gives an empty event, and the menus must behave exactly as they do today.

Today BuildPopups declares a local Handler alias and a bind lambda that wraps a member-function pointer into a closure capturing this. It fills three local arrays: twelve data-item handlers, where the first four are nullptr because those items only open submenus, a 4×4 grid for the mark and unmark submenus, and five head-item handlers. The data loop checks for nullptr itself before calling bind. The submenu and head loops call bind without any check, which only works because none of their entries are null. PrepareHeadPopup declares the same alias a second time, and its relabel lambda builds its own closure inline when it swaps items 3..5 between the column and row commands.

The problem is duplication and drift, not a visible bug. There are two aliases and two closure shapes. The null handling lives in only one loop, so a future null entry in the submenu or head table would turn into a closure that calls through a null member pointer. I want one member function that does this job: it takes a handler pointer, returns an empty TNotifyEvent for nullptr, and otherwise returns a closure over this. The handler-pointer type goes into the class next to BuildPopups so that PrepareHeadPopup's relabel can use the same type and the same binder. The tables move to file-scope constants in an anonymous namespace, with comments that record why entries 1..4 are null and why head items 3..5 start out as column commands.

I chose a member over a free helper or a templated lambda because the binder needs this, and because relabel runs in a different function from BuildPopups. A lambda local to one function cannot serve both. I need to check one thing before moving the tables: taking &TNTabEd::PopupMenuClick… at namespace scope only compiles if those handlers are accessible from outside the class. If they are private or protected, I either keep the tables inside a member or adjust the handlers' access, and I will look at the class declaration first.

While I'm in the loops, I'll switch the indices to std::size_t, so the FDItems and FHItems subscripts no longer need casts. The only remaining cast is in the IntToStr call for the item name. The item names must not change: DIt1..DIt12, HIt1..HIt5, and the submenu names built from kSubPrefixes plus 1..4. The captions still come from kDataCaptions, kSubCaptions and kHeadCaptions. The paste item still starts disabled, and the OnPopup handler of the data popup is now bound through the same member. The blank line before FPopupH goes as a small tidy-up.

For edge cases, submenu parent items 1..4 must still end up with no OnClick, which the nullptr path of the new binder covers. Relabelling must keep working across repeated popups. Each call to PrepareHeadPopup replaces OnClick with a fresh closure over this, so switching from a column head to a row head and back has to leave the column commands in place. The enable masks set just before relabel are not affected.

A test should build the popups and assert the item names and captions. It should assert that data items 1..4 carry an empty click event, while items 5..12 and every submenu item dispatch to the expected PopupMenuClick handler. It should also check that paste starts disabled. Then it should call PrepareHeadPopup for a column head, confirm "Select Column" and that the select item dispatches to PopupMenuClickSelectCol, switch to a row head and confirm the row commands, and switch back to make sure the binding is restored.